The setup state keeps a font charset and a caption picture beside the language, even though both follow from the language. The catalogue fill has to keep them in step. I want them derived from the language wherever needed, and the shared state written only at start-up.

Today FillCatalogue writes language, fontCharset and captionPictureId into State(). Dialogs, the probe and the tests read those copies back. In WinMain the setup host is built from State().fontCharset before InitInstance runs. So at that point it probably gets the struct's default of 134, not a charset picked for any language. Once the two fields go and charset and picture come from the language through the skin rules, this call has nothing left to read. Computing the charset from Facts().language would be wrong, because the language is not settled yet and would read as English. That would quietly change the host's starting charset.

I want a named constant in the skin rules for "the charset before the language is known". I pass it, cast to BYTE, and include the skin rules header. I still need to check that the constant keeps the old 134, and that InitInstance really settles the language after the host exists. The language test should pin charset and caption picture per language through the new rule functions.